The game now has a help window, but the program has no way of finding its bundled files such as the help. Those files live in the installed share folder, or beside the executable when it runs from a build tree. The help should work in both cases.

Right now main builds Shell from a Folders with two entries: the player's data folder, and that folder's "A" subfolder. Nothing tells the core or the UI where the game's own read-only files are. The help window now being registered needs that location. The data folder is the wrong place for it, because that folder belongs to the player and only holds writable state.

My plan is to add a third path to Folders. I compute it from QCoreApplication::applicationDirPath plus a relative share path that the build defines as QUILLMERE_SHARE_FROM_BIN, and I resolve it with QDir::absolutePath. If that directory exists I use it. Otherwise I fall back to the program's own folder, which covers running from the build directory.

I prefer a path relative to the binary over a compile-time absolute path, because the installation can then be moved. Since this adds a field to Folders, every other construction of Folders probably needs updating, and the test world is a likely one. The build also has to define the macro and copy the help files next to the binary. A test should check that help content loads from the folder given in this third entry.